Several test files each carry their own copy of a helper that snapshots a folder's entries and contents, and the copies have drifted apart. One handles symlinks and special files, one recurses, one doesn't. Tests that check "a run changes nothing" should share one snapshot helper so they behave the same way.

This test file defines its own FolderState. It lists every entry of a folder, hidden and system ones included, sorted by name. It maps each name to "folder" for a directory and to the file's bytes otherwise. It does not look into subfolders, and it reads symlinks and special files as if they were regular files. Another test file has a richer copy that tells links, folders, files and special entries apart. A third uses a recursive TreeState keyed by relative path. So I am dropping the local copies and relying on one shared FolderState that takes a recursion flag; the release tests call it with true. The shared definition and its header still need a look to confirm this file picks it up.

A CLI test file has its own function named FolderState, which caps reads at a MiB and never opens a FIFO. It would clash with the shared name, so I rename it FolderFacts rather than merge it, because its FIFO and size guarantees differ. The existing before/after comparisons are the check. They should still pass unchanged, including the refused-release tree comparison.